Pruning the demo folder sometimes deletes the wrong recording. When two demos start in the same second, the second one gets a "-2" (then "-3" and so on) suffix after the arena name. A plain name sort puts "..._a-2" before "..._a", so the newer recording is taken for the older and removed first. Pruning should always drop recordings oldest-first, including ones begun within the same second.

Right now pruneDemoFolder builds the list of demo paths and calls std::sort with the default string order, trusting that lexicographic order is chronological. The timestamp prefix makes that true across seconds. Within one second it is false: '-' sorts before '.', so "2026-01-01_10-00-00_a-2.vdem" comes ahead of "2026-01-01_10-00-00_a.vdem". The newer file then counts as oldest and gets pruned first. I also want to compare only the filename, not the full path, so the folder prefix has no effect.

I'll pass a comparator to the sort. It first compares the leading timestamp characters of each filename, 19 of them for YYYY-MM-DD_HH-MM-SS. On a tie the shorter name counts as older, because the unsuffixed name is always shorter than its "-N" variants. A plain string compare is the final tie-break so the order stays strict. Suffixes "-10" and up sort after "-9" by length as well, which is correct. One edge case is still open: two different arena names in the same second are ordered by length rather than by time, and I'm not sure that can happen. The existing test should put "_a-2" next to "_a" and check that "_a" is pruned while "_a-2" is kept, also across the second byte-limited pass.